Every print job (tables, graph, report) measures the "M" of the print font at every size from 6 to 15 before it picks the size. Each size is a separate font load on the printer device, so starting a print is slower than it needs to be. Only the sizes actually tried while choosing should be measured, and the chosen size must not change.

Today measureM builds a QFontMetricsF for each size 6..15 and fills width and height arrays. fitFontSize then walks 12 down to 7 over the width array and returns 6 if none fits. Sizes 13..15 are never used, and most of the sizes below the one that fits are never looked at either. I'll make fitFontSize take a width callback so it measures lazily and stops at the first size that fits. I'll keep the array overload as a thin wrapper, because tests probably rely on it. A new fitPrintFont records the last measured size, width and height. There is one edge case: when nothing fits, the answer is 6, which was never measured, so I measure it once more. I could cache inside a revised measureM, but returning just the fitted result is simpler. The table, graph and report printers switch to fitPrintFont. A test should check that the chosen sizes match the old ones, including the fallback to 6.